The drift simulator can no longer judge the resampler's new default ratio control, the delay-locked law. It feeds the engine only a millisecond clock. It cannot restart a resampler mid-run with the input at another rate. It cannot model devices whose callbacks sometimes arrive late. It reports FIFO level against the initial size, which is wrong once the FIFO grows. It also lacks the figures the new tests need: how quickly the ratio gets within 10 ppm, the steady-state error, glitches after the first minute, and the final FIFO size. Both control laws should be testable and comparable under these conditions.

Right now `Run` keeps simulated time in microseconds in `g_simUs` and installs `SimClock` through `SetMmClock`. That clock returns a `uint32_t` millisecond reading, offset by 1000 so it is never 0, because the engine takes 0 to mean "never". A delay-locked controller needs timestamps finer than a millisecond, and the engine now has a fine clock for that. So I'll store time as nanoseconds in `g_simNs` and install it with `SetFineClock`. I'll keep an offset of one second (1000000000 ns) so the millisecond view still never reads 0. The benchmark switches to the same scheme, and its comment says the fine clock drives the millisecond readings as well. I'm relying on that rather than installing two clocks. `t * 1e9` fits easily in an `int64_t` for runs of minutes.

The restart case is the awkward one. `Run` reads `c.in` everywhere, and `DeviceClock` holds a `const Device&`. I'll copy the input device into a local `inDevice` and hand that copy to `DeviceClock`, `StartConfig`, the tone step, the block size and `TrueRate`. Then a restart can change its `nominalRate` and everything downstream follows. The restart happens once, at the first event at or after `restartSec`. It rebuilds the config from the changed device, reapplies `ratioControl` and `adjustConfig`, and calls `Init` on the same resampler. Both the first start and the restart must carry the chosen law, otherwise the level law is never tested after a restart. The phase stays continuous, and only `step` is recomputed. The true ratio for the error figures then uses the new input rate, so a restart that keeps steering by the old session shows up as a large error.

For bursty devices I'll add a late share to `Schedule`. A fraction of callbacks is pushed later by up to `lateMaxMs`. The extra random draw happens only when `lateShare > 0`, so existing seeds produce the same sequences as before.

FIFO level is currently divided by `result.fifoCapacity`, the size sized at `Init`. If the delay law grows the FIFO, that overstates fullness. I'll divide by `FifoCapacitySamples()` at each pull instead, and record the final capacity in `fifoCapacityEnd` so tests can check whether growth happened.

There are three new summary figures. `settle10Sec` is one past the last second whose mean error exceeds 10 ppm. It becomes -1 if that falls beyond four fifths of the run, and 0 if no second ever exceeds the limit. `steadyRmsPpm` pools the squared errors from second 60 on, or from half the run if it is shorter than 120 s. `glitchesPerMinuteAfterFirst` sums underruns and overruns after the first minute, and I compute the rate only when the run exceeds 60 s, to avoid dividing by zero.

The tests should pin down these points. Under the delay law with jitter, the ratio gets within 10 ppm promptly, the steady rms stays small, and the FIFO stays at its initial size. A 128 × 4 FIFO with 2 ms jitter grows rather than cycling, logs the growth and goes quiet after the first minute. After a restart from 48000 to 44100, the ratio error stays under 0.1 % under both laws.